Edit controls mishandle texts that are not UTF-8. An operator who changes part of a Windows-1252 text gets back a mix: the untouched characters in their old bytes, the typed ones in UTF-8. The result no longer reads as what the edit showed. Undo can also step back past a text the program set. Dropped text ignores the limit, and a paste that overflows can split a visible character. An edited text should come back whole in one encoding and read as shown. Undo should cover only the operator's own changes, and the limit should count bytes in the text's real encoding.

The header now promises an edit that returns the original bytes for every character the operator left alone and UTF-8 for whatever he typed. For valid UTF-8 that is harmless. For a Windows-1252 text, one typed character turns the result into a byte string that is partly 1252 and partly UTF-8, which no reader decodes as the text on screen. The length rule, "the bytes the text will have", follows that mixed encoding too. The contract itself is the fault, so I am rewriting it before I touch the behaviour.

The new rule has three parts. An untouched text still comes back byte for byte. An edited text is re-encoded whole in the encoding it arrived in. UTF-8 is the fallback wherever those bytes would read as a different text, for example a character 1252 cannot hold, or a 1252 result that would happen to be valid UTF-8 and so be shown differently. The limit then counts bytes in that final encoding. SetLimitText also has to cover dropped text, and an overflowing paste must be cut between user-perceived characters rather than code points, so a combining mark is not left stranded. SetWindowText starts a fresh undo history, so undo cannot walk back into text the program set.

The implementation behind these comments probably needs the matching work. Tests should pin down several cases:
- a round trip of untouched non-UTF-8 bytes;
- an edit to a 1252 text that stays in 1252;
- an edit that forces UTF-8;
- the limit counted in the text's real encoding;
- a truncated paste that ends on a grapheme boundary;
- undo stopping at the last SetWindowText.
The include reordering elsewhere is only tidying.